When the delta signal is being monitored, a change of the stage configuration or a restart of the signal path should get the same silence-then-linear-fade-in that the wet signal gets. This avoids clicks in that mode, and the transition's documentation should say what it now applies to.

The transition object counts its silence and its linear fade in whole spans of 512 samples at the host rate, so host block sizes do not matter. Its apply works in place on whatever channel pointers it receives, for numChannels and numSamples. Nothing in it is specific to the wet signal. Only the header comment and the comment on apply say "wet signal", which reflects how the frame calls it today.

I keep the class unchanged and let the frame choose the buffer: the wet signal normally, or the whole delta signal when delta monitoring is on. Adding a mode or a second buffer argument here would duplicate logic the frame already owns. The frame code that picks the buffer still needs a look. It should apply the transition once per block, never to both buffers.

The comments become signal-neutral. One edge case is a switch into delta mode while a transition is running. By the existing rule, that switch starts no second transition.

A test should check, with delta monitoring on, that a stage change gives silence and then the linear fade, and that the output is the same for tiny and large host blocks.